Downloads from a server that requires a login fail, because FileDownloader's DownloadFile takes only the URL and target and cannot send a user name and password. It should accept optional credentials and send them as HTTP Basic authentication. When no user name is given, the request should stay free of any authorization header.

Right now DownloadFile issues a plain GET for the URL into the target file and follows redirects. No Authorization header is ever sent, so a protected update location is unreachable. I want two optional trailing parameters, user and password, so existing two-argument callers keep compiling and behaving the same. When a user name is present, the request carries "Authorization: Basic" with base64 of "user:password". An empty user name means no header at all, rather than sending an empty-credentials header that some servers might reject. The password can itself contain a colon. Only the first colon separates the fields, so the joined string is sent unchanged. Whether credentials should still be sent after a redirect needs a look separately.

The test should pin down the exact header line against LocalHttpServer's recorded request, using "ali" and "p:ss" so the colon case is covered. A second call with no credentials then checks that no Authorization header appears in the last request.